The binary variant reader has no way to show a buffer as readable text, and no way to load one back from such text. Clients want to dump a buffer as flat XML for diagnostics. They also want to rebuild a buffer from that XML. Damaged items and bad text must give clear errors, never silently wrong data.

Today the reader in this header can walk, look up, read, copy and rebuild levels through the writer, but it has no text form. I'm adding three public members. LiteVariantToXML appends XML elements for the items from the cursor to the end of the current level, or to the end of the buffer, and leaves the cursor there. Trace prints that same text through the diagnostics sink and keeps the cursor where it was. LiteVariantFromXML scans text, optionally wrapped in a "variant" element, and replaces the buffer with the items it describes. A private xmlItems helper does the recursive emission, so Trace and ToXML share one path.

The error contract needs care. When ToXML meets a damaged item it returns -9, and everything before that item stays appended. FromXML returns -9 for text that does not scan, for an unknown run type, and for a number outside its range. In every failure case the reader must stay unchanged, so I build the result fully before swapping it in. The fuzzer should feed whatever walked through ToXML and then FromXML, and walk the result again. Tests should round-trip the everyKind document, which is probably why it moves into the shared test header.